A printed exam report cuts the conclusion at two lines, so a longer conclusion loses words even when there is plenty of blank space under it. The conclusion should print in full, taking as many lines as it needs down to where the decisions and the doctor's letterhead still fit on the page. Two lines stay the minimum. The letterhead box should normally keep its usual bottom, 8 mm above the page's edge, but reach lower when its own lines need the room, without ever going past the page.

Today `blockHeights` measures the conclusion from `conclusionLines(r)`, which wraps the "Examen_Compatible" text into a fixed two lines of 100 characters. It trims trailing empty lines and turns what is left into `h.conclusion`. `printConclusion` then calls `conclusionLines` a second time to get the lines it prints. Whatever does not fit in two lines is lost. `pageBottom` places the blocks from those heights, and `printLetterhead` always closes its box at `Hauteur_Page - Marge_Bas_Medecin`.

The cut comes from the fixed line count, not from any real lack of space. To lift it, the conclusion needs an upper bound taken from the page itself. I will compute that bound in `blockHeights`. The conclusion's top is at least `max(Haut_Conclusion, Haut_Resultats + resultats + ecart)`. Its lowest allowed bottom is the smaller of two limits: where the decisions (plus the gap) still fit above the page's foot, and where the letterhead, its captions and its inner clearance still fit inside a box that reaches `kPageFoot` from the bottom. Subtracting the heading and the small line, then dividing by the 10-point line height, gives the room in lines. I floor it with a small epsilon so that an exact fit is not lost to rounding.

A second call inside `printConclusion` could wrap differently from the one that was measured. So the wrapped lines will travel with the heights in a new `Hauteurs_Blocs` member and be passed to `printConclusion`. That makes the measured height and the printed text the same by construction. `conclusionLines` takes a `mostLines` cap and calls `wrapLines` with a minimum of two lines and a maximum of `max(mostLines, 1)`. I also clamp the room to at least 2 in `blockHeights`, because a crowded page can make the computed room zero or negative. The block has always had two lines, so that floor keeps existing reports unchanged.

The letterhead box is the other half. If the conclusion now reaches low, the letterhead can be pushed down by `Haut_Medecin`, and a fixed box bottom would then cut through its lines. `pageBottom` will therefore also return `Bas_Medecin`: the letterhead's bottom plus `kInsideBox`, clamped between the usual `page - Marge_Bas_Medecin` and `page - kPageFoot`. For that it needs the `Report` to know the page height, so its signature and the call in `Imprimer_Compte_Rendu` change, and `printLetterhead` takes the bottom as a parameter. `kInsideBox` moves into a file-level anonymous namespace so `commentsLimit` and the new code share it. `commentsLimit` still reasons about the usual box. Because it reads `h.conclusion`, a long conclusion probably shortens the echogram comments; I should check that this matches what users expect. The letterhead's lines are also forced through `singleLine`, so a stray line break in the doctor's details cannot make the box taller than measured.

The room estimate is taken from the constant `Haut_Resultats`, not from where the comments actually end. A page with long comments relies on `commentsLimit`, which uses the new conclusion height, to keep everything on the page. That interplay deserves a test.

Tests should pin down several cases. A short conclusion still gives two lines and the same block positions as before. A long conclusion prints all of its words over more lines when the page has room, and the decisions still end above the page's foot. When space is tight, the line count is capped at the room, but never below two. `Bas_Medecin` stays at the usual margin for a normal page, drops only when `Haut_Medecin` is pushed down, and never goes below `page - kPageFoot`. Finally, the lines printed must equal `heights.lignesConclusion`.